In the "Сведения о проекте" dialog the fields do not read as their labels. The label text ("Объект", "Адрес", "Дата", "Н. контр." and the rest) is probably not tied into the dialog itself, so a screen reader gives no name for the edits, and the eye may not see labels beside them either. The Cancel button also appears in English next to an otherwise Russian dialog. Each field should read as its label both on screen and through accessibility, and Cancel should read "Отмена". This matters for anyone filling in the project card, including screen-reader users.

Today the constructor builds a QFormLayout with no parent and gives the dialog a fresh QVBoxLayout through setLayout. It then attaches the form with addItem. The helper addField finds the form again by casting layout()->itemAt(0)->layout(), and every row goes in through addRow(label, field), so the form creates its own QLabel for each row. My suspicion is that addItem only places the item and does not adopt the form as a child layout the way addLayout does. If so, the form never learns its parent widget, and the labels it creates are never reparented onto the dialog. Qt's accessible name for an edit comes from a QLabel among its siblings whose buddy is that edit. A label that is parentless or sits elsewhere is never found, so the edits come out nameless. That fits the symptom. I still want to confirm it by looking at the label's parent at runtime.

The fix is to build the column with the dialog as its parent and attach the form with addLayout, so the form is adopted properly. The itemAt(0) cast is fragile and only works while the form is the first item. I'll replace it with a QFormLayout pointer kept as a member, m_form, which means a forward declaration and the field in the header. The rows for stage and revision, which call addRow directly, switch to m_form as well. The buttons go onto the same column instead of through layout(). The old object name on the form was only there to label it, and I don't need it to reach the layout any more.

For Cancel, QDialogButtonBox uses Qt's own strings, which show up in English without a Qt translation loaded. I'll set the Cancel button's text to "Отмена" explicitly rather than bring in translators for one word. The Ok button I leave alone, since "OK" reads fine.

The test should pin down the accessibility outcome rather than the layout structure. For a few fields spread across the form, it should check that QAccessible::queryAccessibleInterface on the edit gives a Name equal to the label. Good candidates are objectEdit as the first, dateEdit as the last, and normControlEdit for a label with punctuation, "Н. контр.". Each edit should be asserted present first, so that a missing object name fails clearly instead of crashing. That covers both the visible labelling and what a screen reader hears.